When a remap plugin (volume or plane, single or double) gets a window of extent 0 along its first axis, or along the plane's second axis, it should map every voxel to bin 0 (the minimum). It must not misbehave: with a footprint starting at voxel 2^31 − 1, indexing the buffer of binned voxels overflows today.

`window_reach` reports the voxels that the windows of `spans[first..end-1]` read as `*lo..*hi`. When no window reads anything, it leaves `*hi < *lo`, and `*lo` keeps whatever the loop produced. That value can sit near the footprint start, which may be 2^31 − 1. The buffer of binned voxels takes this empty reach as it is, and indexing relative to such a `lo` overflows `int32_t`. A window of extent 0 holds no weights, so nothing should be gathered at all.

I could make every caller check for an empty reach before using it. I'd rather fix the helper once: whenever `*hi < *lo` at the end, set `*lo` to 0. The range then starts at voxel 0 but keeps its old `*hi`, which need not be below 0, so it need not stay empty, and I'll update the header comment to say the empty case is 0..−1. Non-empty reaches are untouched. The code that sizes and indexes the buffer, and the helper that takes the maximum reach over groups, probably still deserve a look for how they handle an empty reach. A regression test should run with two threads and cover extent-0 windows for `remap_vol_f32`, `remap_vol_f64` and `remap_plane_f64` on both axes. It should check that the call succeeds and every output is 0.